When Quit is pressed or a signal arrives while an action is waiting for a catalog that another process holds locked, nothing happens until that wait gives up on its own. The window also stops repainting during the wait. Quit or a signal during a fetch already ends it at once, and a catalog wait should behave the same way. The wait should stop promptly with a clear message. Plot and export actions should then write nothing and should say so, because the program is ending. Today the user is left with a frozen window and a program that will not exit.

Right now on_signal records the signal, calls pro_EndFetches(1), and wakes the event loop through the g_wake pipe. The Quit buttons registered through quit_ends_fetches only end fetches. repaint_while_fetching installs process_window_events as the fetch wait hook and nothing else. Because of this, a statement that is retrying against a busy catalog sees neither Quit nor a signal and never gives the window a chance to repaint. The catalog library now has a flag that ends waits and a hook that runs during a wait. This file is where I connect them to the window: dbSetWaitHook(process_window_events) goes beside the fetch hook, and dbEndWaits(1) goes into both the signal handler and the Quit lambda. The library notes that dbEndWaits only sets a flag, so calling it from on_signal is acceptable, the same as pro_EndFetches.

Callers also need a way to learn that the program is ending so they skip their output. ending_on_signal only covers signals. Quit sets no signal, but it does set the wait flag, so program_ending checks g_signal or dbWaitsEnded(). When the program is ending, nothing_written_as_ending prints "Nothing written, as the program is ending", flushes, and returns true; otherwise it returns false. The plot, export and lunder actions check it after they read sweeps. I prefer this shared helper to having each box build its own message.

For tests: a signal, and Quit, arriving while another process holds the catalog lock should end the wait at once instead of after the full wait. The test should see the stopped-wait message, should find no written file and nothing left behind, and should confirm that the window keeps repainting while the wait runs.